The valuation code still runs against placeholder dragon behaviour and a few owl answers. With the dragon module now in the build, these placeholders give fake results: every string is a one-worm dragon, nothing is weak, every string is substantial. They should go so valuation sees the real analysis.

This header declares, and a companion source file defines, placeholders for modules that have not landed yet. For dragons, the placeholders behave as follows. first_worm_in_dragon returns worm[pos].origin and next_worm_in_dragon returns NO_MOVE. crude_dragon_weakness is always 0. set_strength_data gives 100 to lively stones and 0 to everything else. mark_inessential_stones does nothing, and forced_backfilling_moves is a zeroed array. For owl, owl_does_defend always says no and owl_substantial always says yes. Once the real dragon code and these owl functions exist, keeping these versions would clash with the real definitions at link time or hide the real behaviour, so I delete the declarations and definitions together. A forwarding shim is no better, because the real declarations probably come from the module's own header.

The remaining owl placeholders stay, with their comments narrowed. These are the node-limit pair, owl_connection_defends and estimate_lunch_eye_value. I need to check that the valuation sources include the header that now declares the dragon and owl functions, and that the signatures match, especially the 400-sized array parameters. A test should confirm that multi-worm dragons are walked fully. It should also confirm that weakness and strength values now differ from the flat placeholder values on a position with a weak group.